Two print jobs, on one station or on two, can print the same codes at the same moment. The "printed before" check only sees prints that have already been recorded, so a job that is still running is invisible to a second job that starts during it. Both pass the check, and the same code goes out twice. A job should hold its codes from the moment it starts until its print is recorded. While it holds them, any other job touching those codes should be stopped, even one told to print again on purpose. Codes held by a program that was killed mid-print must not stay blocked forever.

Today the store offers printedBefore, which looks at reg_printed and reg_reissued for the snapshot range and reports a count, the first few examples and the last job. The caller checks, prints, and only afterwards calls recordPrinted. Between the check and the record nothing marks the codes as taken, which is the window where a second job slips in. A separate "lock" step beside the existing check would keep that race. So I want one call, reserve, that checks and claims in the same transaction. It takes a holder name of the form "host:pid:n" and an evenIfPrinted flag, and returns PrintedBefore with a new running count. It reserves nothing if it finds anything that stops the job. Codes held by another job always stop it, whatever evenIfPrinted says. When some are held, the other counts are not filled in.

recordPrinted ends the reservation through PrintRecord::holder, and release ends it when a job gives up. releaseDead clears reservations of this machine whose pid no longer runs, using a processRunning helper. Both backends need a reg_pending table indexed by code and by holder. A holder should not be blocked by its own rows, so each holder's lookup excludes its own reservations.

The test should pin the following down. A first reserve of fresh codes finds nothing. An overlapping reserve by a second holder reports running equal to the overlap and the first overlapping code as its first example, with evenIfPrinted both false and true. The codes the first job does not hold stay free for the second. After the first job's recordPrinted, the second sees codes printed before, with lastJob, rather than running codes. A reservation made with evenIfPrinted still blocks others until release. releaseDead leaves a live process's reservation in place.